Rewriting the saved original copy alongside the script can leave it half-written or lost if a run fails or is killed. The new copy should appear in one step, and the previous one should come back if the script ends up not being replaced, on Windows and POSIX alike.

The only replacement helper in this file today is replace_file. It keeps a backup and stages through `backup`.new and `backup`.old names, which is more than the original file needs. There, the caller writes a temp file, sets the old file aside itself, and moves the temp into place. That calls for a plain "rename, replacing whatever is there" primitive, named rename_over. On Windows, std::rename fails when the target already exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on the wide paths from utf8_to_wide. On POSIX, std::rename already replaces in one step, so that build just wraps it. Both return true only on success, and the header promises that on failure both files are as they were.

The caller relies on failure being harmless. On a first run there is no original yet, so moving it aside fails. settle_original then treats a failed restore as "there was none" and removes the new file. Tests should pin three cases: rename_over over an existing file replaces its contents, it works when the target is absent, and a missing source returns false with the target untouched.